This test file defines its own helper for finding which cell of a 3×3 template layout holds a given element. Other template tests probably need the same lookup. It should come from one shared place so the tests don't each keep diverging copies.

This test file has a local helper, cellOf, that walks a TemplateLayout column by column and row by row. It returns column * 3 + row for the first cell equal to the element, or -1 if no cell holds it. It sits in an anonymous or file-local scope next to firstTabLeftHalf, so no other test can reuse it. I want the template tests to share one definition, so I'm moving it to a common header under tests/templates, templatefixtures.h, and including that here.

The shared version has to keep the same contract: the same column-major index and the same -1 sentinel. Otherwise the callers in this file would quietly change meaning. I still need to check that the header declares the function under the same name and signature. I also need to check that no other test file keeps its own copy, which could cause a duplicate-definition error at link time. No behaviour changes, so the existing tests that call cellOf should pass as they are.